When an archive sits inside another item, the check that decides whether an item's start looks like an archive only knows formats that have their own test or a signature at byte 0. So a GPT disk image (signature at 512), an NTFS volume (signature at 3) or a plain MBR image inside an archive is treated as an ordinary file and never opened as a nested archive. Such images should be recognised like the others.

In this file, `sits_at_start` already does what I need. It is private to the anonymous namespace and, for each signature of a format, calls `matches_at` at that format's `SignatureOffset`. `OrderFormatsBySignature` uses it to build its at-start list. Meanwhile the inner-archive code keeps its own copy with `memcmp`. That copy skips any format whose `SignatureOffset` is not 0 and also requires a signature of at least 2 bytes. That is why GPT and NTFS are missed. Rather than teach that copy about offsets, I'll move the helper out of the anonymous namespace under a public name, `SignatureSitsAtItsOffset`, and declare it in the header next to `OrderFormatsBySignature`. Then both callers agree on what "a signature where it belongs" means. The caller can then drop `<cstring>`.

The internal call in `OrderFormatsBySignature` just switches to the new name, so its ordering is unchanged. One difference is that the old inner check rejected 1-byte signatures, and the shared helper probably doesn't. I should look at whether any format declares such a short one. MBR declares no signature, so the caller needs its own partition-table test for it. Tests should cover detecting an xz, a GPT and an NTFS image nested in an archive, and check that signature ordering stays the same.